An upload full of hostile device texts makes a worker build a huge results page and JSON document, since escaping blows each quote or control byte up to six. Both outputs should stop listing devices past a size bound. They should say how many devices were left out, so the response stays bounded while real machines still see every device.

Today ResultsPage appends one table row for every judged device from ByAction, and ResultsJson puts every device into the "devices" array. Nothing limits their size. The texts in an upload come from the client, and escaping can turn each quote or control byte into six, so the output a worker builds and holds grows with whatever is sent. A real machine's list takes well under a MiB, so I put one shared limit of 4 MiB in this header where both renderers can see it. Rejecting the upload outright is the other route, but it punishes odd yet honest data. Truncating keeps the most actionable devices, because the page already sorts by action.

The page loop stops once the body reaches the limit. The check runs before each row, so it can overshoot by at most one row. It then adds a sentence giving the count of devices not listed. The JSON needs the same bound and a new "omitted" count, and the header comment should say so. Tests should check that a normal upload gives omitted 0, and that a hostile one stops near the limit with an accurate omitted count.